The syslog frame's status line always says "N older messages dropped", even when only one message was dropped. "1 older messages dropped" reads wrong. The count should agree with its noun: "1 older message dropped" for one, the plural otherwise. This should match how the other count messages across the pages are worded.

In TSyslogFrame::ShowCount the dropped total is the store's Dropped() plus m_QueueDropped. When that is nonzero it goes into tr("%1 older messages dropped"), so the noun stays plural at 1. The same fault shows up across the pages, in "has %1 ports" and "takes at most %1 recipients". TChangeReport already solved it privately with its Switches helper, which picks "1 switch" or "N switches". I am lifting that into a free Counted(qint64, one, many) function declared in ChangeReport.h, built on CountText from PageRules, and using it everywhere instead of writing another ternary in each file.

Here I include ChangeReport.h and make the message tr("%1 dropped"), filled with Counted(qint64(dropped), "older message", "older messages"). The cast matters because dropped is a std::uint64_t. The m_KernelDropped note has no noun after its count, so I am leaving it as it is. A test should check that a count of 1 gives the singular and that 0 and 2 give the plural.